Split-APK bundles with the .apks, .xapk and .apkm extensions are treated like any unknown file today. They should get their own routes, matched case-insensitively like .apk and .zip, so these bundle formats can be handled properly instead of falling through to the generic path.

The fuzz target builds an argument from fuzzed input and an extension, then checks two things. First, prefixing "x" never changes the result of routeOf. Second, the lowercased extension decides the expected Route: "apk" gives Apk, "zip" gives Zip, and everything else gives Other. Once routeOf learns the three bundle extensions, this oracle would report Other where the function now returns a specific route, so the expected value has to follow the new mapping.

I'm keeping the test's own ASCII lowercasing loop rather than calling the production helper, so the oracle stays independent of the code under test. The chained ternary grows one arm for each of apks, xapk and apkm, and I'm aligning it so it reads like a table. I need to add the Route enum values and the routeOf logic elsewhere, and probably look at whatever dispatches on Route. Edge cases still matter: ".APKS" should match case-insensitively, "apkx" should still give Other, and "xapk" must not be mistaken for "apk" by suffix matching.